The data table for the test that attaches to serial ports in turn is hard to read. Each row repeats explicit `QVector<PortIds>` and `QList<int>` wrappers and a trailing `false` for "named", so rows wrap over several lines and the one case that differs is easy to miss. The test body also finds which port a device opened with a long, awkward search. I want the table to read one row per case, with the unusual flag standing out, and the lookup to be short and clear. The cases covered and their expected outcomes must not change.

Right now `attachTriesMatchesInTurn_data` calls `QTest::addRow` directly for each of its nine cases. It streams a braced `QVector<PortIds>`, a braced `QList<int>`, the `named` bool and the expected string. Eight of the nine rows pass `false` for `named`. Only `namedPortWaits` passes `true`, and it is the one row that matters for that column. The explicit container types are needed only because the stream operators do not take bare brace lists. That noise is why most rows spill onto continuation lines.

I will add a small local lambda, `row`, inside the data function. It takes the name, the ports, the answering indices and the expected text, with `named` as a last parameter that defaults to `false`. Because its parameters are typed `const QVector<PortIds> &` and `const QList<int> &`, brace lists at the call site convert without spelling out the types. Putting `named` last with a default means only `namedPortWaits` mentions it. I considered a helper struct or keeping `addRow` and merely reformatting. Neither removes the repeated types, and the lambda stays local to the one function that needs it. Inside, I call `QTest::addRow("%s", name)` and do not pass `name` as the format string, so a name can never be misread as format directives. I also wrap `expected` in `QString` so the value streamed matches the column declared with `addColumn<QString>("expected")`. Every row's name, ports, answering list and expected string stay exactly as they are now. The test is only reorganised, not changed in meaning.

In the test function, the loop already fills in each port's `location` with the pty's `slavePath()` when the port has none. Later the code needs the index of the port the device actually opened. It currently gets that with `std::find_if` over `ports`, comparing each `location` to `"/dev/" + device.portName()`, then subtracts `cbegin()` and casts to `int`. I will gather the locations into a `QStringList` in that same loop by appending the result of the assignment. The index then becomes a plain `locations.indexOf(...)`. Since the list is built in port order within the same loop, its indices line up with both `ports` and `ptys`. The `listPorts` lambda captures `ports` by value after the loop, so it still sees the filled-in locations.

One difference needs care. When no location matches, `indexOf` gives -1, where the old search gave `ports.size()`. Where the index is used in the lines I am touching, `answering.contains(at)` is checked first, and the `&&` short-circuit keeps `ptys.at(size_t(at))` from running unless that check passes. The answering lists hold only valid port indices, so neither -1 nor `ports.size()` ever passes it, and the result is the same either way. I still need to look at whether `at` is used further down in that loop, such as for the "lost" or "answered" suffix. A -1 appearing in the expected text would then change output where the old value would have been the port count.

Nothing outside this test file should need to change. The changes are local to the data function and to how the test looks up the port index.

The test that matters is the existing suite. All nine rows should still pass with identical expected strings. In particular, `unopenedMatchMakesWayForTheNext` depends on the preset "/dev/orvik-gone" location being kept rather than overwritten. `namedPortWaits` must still reach `named == true` through the lambda's final argument.